The benchmark that compares saving and loading the largest show against a raw write plus fsync and read of the same bytes does not run the way the program runs. The program tunes its allocator first, and the benchmark does not, so the times it measures are not the times the program would see. Its raw read baseline is also a single, loose one. The benchmark should run with the allocator set as the program sets it. It should report the ratio against two raw-read baselines: a read into a freshly allocated buffer, which is how the program reads a file, and a stricter read into memory that is already resident. Both should appear in the one-run summary and in the round-by-round medians.

Today the benchmark times save and load through the Show File and compares them with RawFile's write (with fsync) and read. RawFile::read takes a std::vector<char>. BM_RawRead allocates a new vector on every iteration to stand in for the program's fresh buffer. The interleaved rounds create a new vector per round, outside the timed lambda, so the interleaved raw read is timed into memory that was allocated and zeroed up front. The two measurements of "raw read" therefore already disagree in kind. main never calls tuneAllocator(), so every allocation in save, load and the fresh-buffer read follows default allocator behaviour, not the program's.

The first fix is small: call tuneAllocator() at the top of main, before benchmark::Initialize, so every benchmark and the interleaved rounds run under the same allocator settings. That needs base/large_buffers.h, which is probably also where zeroedBlock lives.

For the reads, I want two clearly named baselines rather than one ambiguous one. I'll change RawFile::read to take a raw char* destination. That lets the same read go into any memory. I'll add a readFresh() that allocates new char[size] inside the call, so the allocation happens within the timed region, the way a program reads a file. new char[] with no value-initialisation avoids the zeroing that a std::vector constructor does. The program probably doesn't pay for zeroing, so a vector would have charged it to the baseline unfairly. The stricter baseline reads into a block that already belongs to the process. I'll get it from zeroedBlock, on the assumption that it hands out huge pages, and then fill it with ones so every page is faulted in before timing. A plain reused vector would also be warm, but it wouldn't reflect huge-page backing, and the point of the stricter baseline is "the fastest a read can go".

This needs a new BM_RawReadWarm, and BM_RawRead switches to readFresh. The interleaved rounds get a fifth measurement, c, timed each round, and a second ratio series, ratioWarm. The failure check has to include c < 0, and the medians and p10/p90 are printed for both ratios. The summary in main has to look up BM_RawReadWarm too and require it to be non-negative before printing. If that benchmark were skipped, the whole line is withheld rather than printing a partial comparison. The header comment needs rewording to describe both baselines and the allocator setting.

Edge cases follow. RawFile::read compares the ssize_t from ::read against bytes.size(). With a char* I must size the request as std::size_t explicitly. A short read still counts as failure, as before. The warm buffer is sized from raw.bytes.size() and shared through shared_ptr<uint8_t>, so I reinterpret_cast to char* at the call. The fill uses raw.bytes.size() as the count, which matches the block size. In the interleaved loop, warm is created once before the rounds and reused, which is intended, since it should stay resident.

To check the result: BM_RawReadWarm should come out no slower than BM_RawRead, or about the same. The ratio against the warm read should be at least the fresh one, since its denominator is smaller. Both lines should print, with the limit of 2 stated beside each. A failed raw read in either variant should still abort the interleaved report with its message.